The connection status box on the main window is sized for a two-line description, like "Velkorande 6450" over "RS232 Port 3". An Ethernet link is described in three lines (model, device name, IP address and port), and a USB link in two lines plus a trailing empty one. These may not fit: the user can get a scroll bar or a clipped box. All three lines should show at once, with no scroll bar. The box must stay inside its frame, and the frame must stay clear of the Exit button.

The existing updateStatusBar test only covers a two-line description, so nothing checks how the box copes with a third line. Ethernet descriptions arrive as three CRLF-separated lines. USB ones end in a trailing CRLF, which leaves an empty third line. The box and its frame are probably laid out with room for two lines only. I also need to confirm the box is actually visible and laid out before I measure it. Otherwise the scroll bar range means nothing.

I'll make it a data-driven test with an Ethernet row and a USB row. I install a driver with that description, load and show the main window, call UpdateStatusBar, and wait until Text_ConnectionStatus is visible. Then I process events so the layout settles. After that I check four things: the box has exactly three blocks, its vertical scroll bar maximum is zero, its bottom edge lies inside the height of Frame_ConnectionStatus, and the frame's bottom edge lies above the top of Command_Exit. The USB row pins down the edge case that an empty third line still counts as a block and must not push anything out. Making the box bigger isn't enough. The frame and the Exit button have to stay apart too, which is why the test checks both containments. The test needs QScrollBar, and possibly QGroupBox if the frame is one; I'll check that.

Alongside this, the main window gains a Service menu, shown only when the program starts with --service. captionsMenusAndPanels currently collects every menu-bar action's text and compares it with File, Options, 6450 Setup and Help. A hidden Service menu would still be in that list, so the test would fail even though the user sees no change. I'll count only visible menu actions. That keeps the expected list as the menus a user actually sees, and it doesn't bake the hidden menu into the test.

The layout fix itself belongs in the main window's sizing of the status frame and box. It probably means a taller box, and possibly moving the frame, so that three lines fit at the default font. I still need to look at how the window positions these in twips before choosing the numbers.